The traffic-measurement helper renders every presented frame. The real terminal platform sends at most one frame per refresh, the newest, so the byte counts it reports are too high. It also can only make a fresh terminal from a colour depth, so measurements can't reflect what a terminal such as xterm reports it supports. The measurements should match what a user's terminal actually receives.

Today MeasureTraffic hooks platform.onPresent and calls RenderFrame on every frame, logging each one at platform.nowMicros. FreshTerminal only sets a depth on a TerminalScreen and resizes it. Now that the screen carries a full TerminalFeatures (palette control, REP, ICH/DCH, cursor style and so on), the helper needs a feature-based FreshTerminal overload. The depth version stays and sets only the depth. An XtermFeatures function gives the set xterm's answers produce: REP, edit characters, a user cursor style, and the xterm palette when the depth is kIndexed16.

For pacing I'll use FramePacing with MaySendFrame, NextFrameChance and FrameSent, not a separate timer, so the measurement follows the real platform's rule. When a frame can't go out yet, I hold it, and a newer one replaces it. The held frame is sent when its due time has passed, stamped with that due time. After the run finishes I have to flush anything still held. Empty renders shouldn't count as sent for pacing. Tests should check that bursts collapse to one frame per refresh and that the last held frame still gets recorded.